When two threads share one ports handle, callGetLastSize reports the size of whichever list was taken most recently on that handle, by any thread. A thread that listed three DAQs and then asks for the count may get a smaller number if another thread listed in between. It then reads and frees the wrong number of triples. Each thread should get the size of its own latest list on the handle, and 0 if it has not listed yet.

Today callGetLastSize forwards to listedCount, which reads KinePorts::getLastSize and caps the result at kListCapacity. That value is per handle, so the last callListPorts from any thread overwrites it. The header tells callers to pass this number to callDeletePORTLIST. A thread whose list has three triples can therefore loop over and free only two, leaking memory. With the opposite timing it reads past the end of its array. I want the count tracked per thread and per handle on the C API side, without touching KinePorts. A thread_local map keyed by handle pointer is the natural fit. The catch is that a disposed handle's address can be reused by a new handle. So I give every handle a serial number that is never reused, stored in a mutex-guarded registry that Create fills and Dispose clears. A thread's record only counts if its stored serial matches the handle's current one. The record is written after all triples are copied, so a failed copy leaves the old value in place. The header comment for callGetLastSize needs rewording to describe the per-thread meaning.

The test should pin down two things. A second thread that has not listed yet sees 0. After a port is unplugged, that second thread lists and gets 2 triples, while the first thread, which listed 3 earlier, still gets 3 and can free exactly its own strings. Promises sequence the two threads so the interleaving is deterministic. That needs std::future, and std::thread also has to be available in the test file.